When the Search and Replace blocks differ in length, the text-only and text-and-format modes do not handle it well. A longer Replace block is refused with a clumsy, ungrammatical message that gives no numbers. A shorter one is accepted, and lines end up with times that were never meant for them, without any warning.

Both directions should be refused, with a message that states both line counts and explains why the counts matter. Two timing situations should also be reported with a count: a shift that pushes lines back past 0:00:00.00, and timing-shift lines that overrun the next event line.

Right now the replace check refuses a run only when the mode comes before TimingShift and the Replace block is longer than the Search block. It then shows MoreReplaceThanSearch, which says "There is more replace strings than search strings". Text-only and text-and-format modes give each new line the times of the line it replaces. A shorter Replace block therefore shifts times too, and nothing tells the user. I want the check to name those two modes and test for inequality instead of relying on ordering, so that other modes are not affected. The message becomes UnequalBlocks, which takes the Replace count as %1 and the Search count as %2 and explains the rule.

In this message file I also add ShiftClamped and NewLinesOverlap, each taking a count. The replace operation counts timing-shift lines whose end, once offset by the occurrence's start, falls after the next event's start. It skips this in Count mode. The shift operation probably has to tally lines that stop at zero or now end before they start, and that still needs a look. Tests must expect the new message text, with counts 2/1, 2/3 and 0/1. A blank line in the middle of a block counts toward its length; trailing blank lines do not. The batch golden cases also need the reason text for the backward shift, which reports 5 lines.